Transfers of many files go through batches. While one batch is flushed to disk, no other copying goes on, so flush-heavy destinations are slow. On top of that, every deposit of a file walks the whole run of waiting files. The goal is for copying to keep going during flushes, and for bigger batches to stay cheap to track.

Today dueEnd starts at m_turn and walks m_waiting, entry by entry, while the indexes stay contiguous. It sums unnamedBytes as it goes. It does this every time nameDue runs, which happens after every deposit. The other file raises MostWaitingFiles and the descriptor limit, so that walk gets long. I want to keep the end of the unbroken row from the current turn, and its bytes, in two members, m_inTurnEnd and m_inTurnBytes. A private countInTurn(bool fromTurn) updates them. After a deposit it extends from the stored end. After nameBatch has advanced m_turn and put back the unnamed files, it recounts from the turn. dueEnd then just clamps the stored end to m_limit and m_turn. The recount has to stay correct when files go back into m_waiting after a partial naming, and when the limit cuts the row short.

Second, name() blocks on a data flush while the helper worker sits idle, because mayTake lets a helper take work only when m_wide is set. I'm adding an m_flushing flag. It is set in nameBatch around name() when batching is on, the folders flush data, and the last worker is a helper, and the helper gets woken. Tests should check that the tracked end and bytes match a fresh walk after out-of-order deposits, partial naming and a cut. They should also check that a helper takes files only while a flush is under way or m_wide is set.